On systems without the "MS Sans Serif" font, the main window keeps the default desktop font at its normal size. The status bar's fixed-width panels then clip or crowd their text. The window should use a readable fallback font at 8 pt so the panels fit.

Right now the TfrmMain constructor calls setFont(QFont("MS Sans Serif", 8)) only when QFontDatabase::hasFamily reports that family. On any other machine nothing is set, so the window inherits the application font at whatever size the desktop uses. The status bar panels have fixed widths that were probably sized for 8 pt text, so a larger default size makes their contents overflow. I could hard-code another family name, but there is no reliable cross-platform choice. Instead I take QFontDatabase::systemFont(GeneralFont) as the fallback, which keeps the desktop's look, and I force the point size to 8 in both branches so there is a single place that sets the size.

A comment should explain why the 8 pt size matters even when the family is not available. One edge case: systemFont may return a pixel-sized font, and setPointSize overrides that, which is the intent here. A test should check that, with or without MS Sans Serif, frmMain ends up with a font whose pointSize() is 8. It should also check that on systems lacking that family the font comes from the system font rather than from a hard-coded name.